When an operator types a quantity that is not above zero, the windows answer in different ways. An empty box or a 0 gets the window's own prompt. A negative figure gets a "negative number" message, and a text that is no number, such as "-" or "1-2", gets a "not a number" message that quotes it. The books that recheck a quantity do the same. Any quantity that is none should get only the window's own words. Figures above zero that are beyond the range should still get the range message.

Today quantityRefusal for a typed text splits "no quantity" into several cases. An empty text returns zeroText. A text that does not parse gets notANumberMessage. A text that is not held exactly gets notHeldExactlyMessage. After that, the double overload gives NaN a "NaN" not-a-number message, gives a figure that amountHeld refuses notHeldExactlyMessage, gives shown-as-zero zeroText, and gives any other figure below zero belowZeroMessage. So "-", "-2" and "abc" each get their own wording, although to the operator they all mean one thing: there is no quantity to stock.

I'll add a predicate, noQuantity(typed). It is true when the text does not parse or the figure parsed from it is not aboveZeroAsShown. An empty text probably fails to parse, which the old early return for blanks suggests; that still needs a look in parseNumber. The typed overload checks noQuantity first and returns noQuantityText, and only then checks heldExactly. The double overload folds NaN, 0, negatives and shown-as-zero into a single !aboveZeroAsShown test, since NaN compares above nothing. After that it keeps the amountHeld range check. belowZeroMessage goes from both the header and the support helpers. The parameter zeroText is renamed noQuantityText so the name matches its wider meaning. KivetFormX checks noQuantity up front with its own text. The support quantityRefusal maps BelowZero, and a negative BeyondTheRange, to zeroText. checkQuantity's comment needs the new wording.

Tests should cover many inputs: "", "-", "0", "-2", "1-2", ",", "-0,5", "1.5", "abc" and "-1E+30". Each should bring up exactly one message, the window's own, with focus back in the box, the text left as typed, and nothing changed in the data.